When the options file holds an output format outside the valid range, say 16, 200, -1 or 257 from a damaged file, the main window currently starts with no format selected. It should fall back to the default format, AVI, with its profile list filled, so the window is usable from the start.

Today the test `StartWithAStoredFormatRestoresIt` expects the stored OutputFormat to be restored only when it is below FormatCount. Otherwise it accepts `CurrentFormat()` being -1, meaning no format is chosen. That leaves the user with an empty selection after a corrupted options file. The test also never tries negative values, so a stored -1 or any other negative number is not checked at all. The startup code probably needs to clamp the value it reads. Anything that is not in 0..FormatCount-1 should be treated as 0 (AVI) rather than passed through, and that code still needs a look.

The test should cover both ends of the range. I'll add -1 and 257 to the existing 16 and 200. For every out-of-range value it should call ExpectFormatState(0), so that it pins down AVI's page and profile list, not just the index. Valid values keep restoring themselves. LastOutputOpenDir should still be restored whatever the format is, so that check stays the same.